Path building across the installer and uninstaller is inconsistent. Some code mutates a CFSPath in place with Append, the uninstaller keeps its own two-level helper, and the installer's cleanup keeps another one-level helper. We want every "directory plus child name" path to be formed the same way, so the Java, applet, package and Program Files paths cannot drift apart.

In InstallForMicrosoftVM the class directory is built by calling Append on one variable several times. That starts from the Windows directory, then adds JAVA, then lib. If lib is missing, the variable is reset from javaDirectory and trustlib is appended. The package directory is a copy with Product::kPackageDirectory appended. Elsewhere, the uninstaller has a file-local Below that takes two names, and CleanUp uses an InDirectory helper. These are three idioms for the same job. I will use a single shared Below that takes one name and returns a new path, and retire the two local helpers.

I prefer one-name steps over a two-name variant. Call sites can then chain or name the intermediate paths, such as lib and trustlib in the uninstaller. Rewriting `x.Append(n)` as `x = Below(x, n)` keeps the resulting paths the same, provided Below copies and appends once. The shared declaration still needs a look so that every caller can see it. The trustlib fallback still relies on Assign(javaDirectory), so javaDirectory must still be captured before lib is added. Tests should pin the exact lib and trustlib paths and the package directory path.